The ray tracer's segment solver evaluates the field more often than it needs to. At the start of every Runge-Kutta step it recomputes a derivative that was just computed at the same point and state. After the Adams corrector it evaluates a derivative that is never read. Field evaluations dominate tracing time, so this waste matters. I want these repeats avoided by default, with the plain behaviour still selectable for comparison. Traced results, outcome codes and the call budget must stay bit-for-bit identical. The only accepted difference is fewer points reaching the ray plot.

Today SolveSegment evaluates f at the starting (z, u) into f_[1] and then calls RungeKuttaStart. That runs three RungeKuttaStep calls, and each one opens with Eval(z, y, k_). The first of these is at exactly the (z, u) just evaluated. Each later one is at the (zk_, c_) that the previous loop iteration has just evaluated into f_[2 + step], which is f_[1 + step] from the next step's point of view. The coarse 3h step again starts from (z, y), the same point as the first. So four of the evaluations in a start repeat work. In AdamsStep the final Eval at the corrected c_ writes into f_[4], but nothing reads that value. An accepted step re-evaluates at the point SolveSegment settles on, and a rejected one restarts.

Eval, through Derivative, is not pure. It flushes components below machEps_ to zero in u itself, and it can fail with code 3 for a tube wall or 4 for exceeding light speed. The reuse is exact only because the earlier evaluation already flushed that very state. Flushing again would change nothing, so the stored derivative equals what a fresh call would return. The corrector call is different. Its value is unused, but its flush changes c_, and its tube and speed tests can stop the ray. Dropping it outright would change results. I therefore split those side effects into a Check(z, u) that does the flush, the tube StopTestAt loop when tubes are active, and the 1 − v²/c² test. It sets error_ the same way, and I run it in place of the full evaluation.

For the Runge-Kutta steps I pass in an optional known derivative and copy it into k_ when the lean mode is on. The alternative the code invites is memoising inside Eval by comparing z and the state vector on every call. That costs a comparison on every evaluation and hides the invariant. The caller already knows exactly when the point is the same, so an explicit argument is cheaper and clearer. I keep a member atStart_ holding f at the last accepted point. I fill it after the initial Eval in SolveSegment and after the Eval at each accepted point. RungeKuttaStart uses it for step 0 and for the coarse step, and uses f_[1 + step] for the later steps. I still have to confirm that every restart after a rejected step begins from the last accepted (z, u), so that atStart_ really matches its starting state.

The *calls_ increments stay as they are, so the call counter, and with it the maxCalls budget and its failure outcome, behave as before. Eval probably also feeds the plot when plotting, so the skipped evaluations mean fewer plotted points. That is the one visible difference, and I document it on the new SetLeanSolver setter in the header. Lean becomes the default, and the flag stays so the plain path remains available.

Edge cases are the error paths. A stored derivative comes from an evaluation that returned 0, so no error can be lost by skipping its repeat. Check must return the same code through the same 10 + rc wrapping so stop reasons match. The coarse machEps setting exercises the flush specifically.

The test should trace rays both ways in a fresh tracer each time and compare the results. It should cover the default settings, tight tolerances that force rejected steps, a small call budget, a coarse tolerance with a large machEps, a steep ray into a tube, an object-slit stop and a collimator stop. It should require equal outcome codes and byte-identical x through ph (via memcmp) for every hit record and the final record. It should also require strictly fewer field evaluations in lean mode, and check that the cases reach done, slit stop, tube hit and solver failure.